Analysing a Vue, Svelte or Astro component builds a line index of the whole file twice: once for the script inside the script analysis, and again for the markup scan. The script text keeps the file's line breaks, so both indexes are the same. The duplicated work slows analysis of large components. Components should be indexed once, with the same results as today.

Today `analyze_module` always builds its own `LineIndex lines(text)` from the text it parses. For a component, the caller passes a copy of the input whose text is the split script, with markup blanked out but line breaks kept. After the script analysis, the caller builds a second `LineIndex` over the full `input.text` for `scan_template`. Because the blanking leaves every '\r' and '\n' where it was, an index over the full file gives the same line positions as one over the script text. So the caller can build one index and share it.

I plan to move the body into a file-local `analyze_text` that takes an optional `const LineIndex*`. When the pointer is null, it builds a local index in a `std::optional` and binds a const reference to whichever index applies. `analyze_module` keeps its two-argument form and gains an overload that takes a `LineIndex`. I prefer this to changing the existing signature, because plain scripts and other callers stay untouched. The header needs the new overload declared. The caller must keep the index alive across both uses. A test should check that a component's symbol and use lines match what the single-index path gave, including files with CRLF line endings.